The imaging adjustments test file, and a few of the filter sources and tests around it, no longer match the project's clang-format style. Some lines run past the column limit, for example the auto-brightness lambdas and the tint tolerance check. Lambdas passed as arguments are wrapped by hand in several different ways, and some calls are broken where the formatter would join them. Every later edit picks up unrelated whitespace noise, which makes reviews harder. These files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test class builds its data-driven rows with small lambdas of the form `[](const Image& i, ProgressReporter& p) { return someImage(i, ..., p); }`. They are passed to a local `row` helper or to `run`. These calls were wrapped by hand. Some put the lambda body on its own lines even though `row(name, lambda)` fits once the lambda moves to a continuation line. Others, such as the two `autoBrightnessImage` calls and the `std::abs(c.red ...) <= 4 && std::abs(c.green ...)` condition, go past the 100-column limit. The data rows for the intensity test and the mosaic expectation list are also split at points the formatter would not choose. None of this is wrong in behaviour. The code simply is not what clang-format produces, probably because it was edited without running the formatter.

I will run the project's clang-format configuration over the affected files rather than adjust the wrapping by hand. Hand edits would drift again and would not settle arguments about taste. The formatter's output is the one thing everyone can reproduce. I could also fence these blocks with format-off comments, but that would keep the inconsistency and spread the exemption. I will accept the formatter's less pretty choices as they come. When a lambda is not the last argument, as in the robustness rows where an `Image` follows it, `row(` ends up alone on its line and the arguments are stacked. When some lambdas passed to `run` would overflow, the parameter list is split between `const Image& i,` and `ProgressReporter& p`. Both look odd, but they are stable.

The edge cases are about content that must survive intact. The mosaic input grid in `mosaicAveragesBlocks` keeps its four visual rows only because of the trailing `//` markers. Reformatting realigns those comments but must not merge the rows. The solarize, edge-detection, emboss and convolution lambdas capture `threshold`, `amount`, `[=]` and `[&]`, and only their layout may change. The `QVERIFY2` message and the expected `QList` values must come through token for token. The `// A third of a turn...` and `// (0+2+4+5)/4...` comments stay attached to the code they explain.

Other files belong in the same pass so the tree is consistent. In `Filters`, the `applyToImage` calls for brightness/contrast, two-tone, emboss and convolve, and the `autoBrightness` and `emboss` signatures, get rewrapped. The `colorizeImage` declaration and definition both become a two-line signature with `bool useSaturation` on the first line. The filters-menu test gets reflowed too: the `photo` helper, `snapshot()`, and the Italian caption arrays. There, `top` becomes one entry per line and `negative` moves to a single continuation line. The captions must match byte for byte, including the doubled spaces in "Decremento  Elevato" and "Seleziona  Colore...", because the tests compare menu text.

Nothing has to change in the build or in the behaviour of any filter. Since only whitespace and line breaks move, the compiled code should be identical. I still want to build and run the full test suite to confirm that no token was lost. A stray comma or brace in these long argument lists would show up as a compile error rather than a subtle change.

The check that pins this down is that clang-format, run again over these files, reports no further changes. The existing tests are the behavioural guard: the identity rows, the intensity ramps, mosaic averaging, robustness inputs, tint tolerance, brightness/contrast and thread-count independence for vibration. They should all pass with their expectations untouched. No new test is needed, and editing any expected value during the reformat would be a red flag.